Reading a summary file today always reports any fault as a system error of module "bs". Some callers, probably the boot run as it tries summaries that may be absent or bad, need to read a summary without raising that error, and still learn why it failed.

Right now bs_read_summary_file builds a default bs_summary, opens the path, walks the blocks with next() and hands each one to fn. It returns 1 when fn stops the walk early. Otherwise it returns !s.failed(), or 0 if open fails. A default reader reports every fault as a system error of module "bs". I want a second entry point built on a quiet reader, one constructed with true, which keeps the fault text in why() and raises nothing. The loop should not be copied, so I'll move it into an anonymous-namespace helper that takes the reader by reference. bs_read_summary_file then keeps its current behaviour, and the quiet variant reads through the same code.

The quiet variant returns the same code and copies s.why() into *why after the read. That text lives in the reader, so it is probably a static string, since the kBs* texts are externs. That still needs a check. why must not be null.

Tests should cover three cases. A missing or corrupt summary gives 0 with a non-null *why and no system error. An early stop by fn gives 1 with *why null. A full clean read gives 1 with *why null.